The mapping from a colour value to a QColor and the mapping from a Qt mouse button to a container button code are each written out more than once. The progress bar file holds the colour rule, which the pie control also borrows, and it keeps its own copy of the button-code switch. The download widget has a second copy of that same switch. When copies drift, controls can show different colours or report different buttons for the same input. I want one shared definition of each rule that every control uses. Drawing and mouse reporting should behave as they do today.

Right now progreso.cpp defines progreso_local::colorFromValue. It reads a value with the top bit set as a system colour: the low byte chooses a palette role, and anything it does not list falls back to Window. Any other value is read with red in the low byte, then green, then blue. twips_local.h declares that function, and tarta pulls it in through a using declaration. progreso.cpp also has an anonymous-namespace buttonCode that gives 1, 2 or 4 for left, right or middle and 0 for everything else. The download widget has an identical copy of buttonCode. The only thing that connects the two controls is a header of units they share, which keeps the colour rule alongside twips, and the download copy can drift from the control copy without anyone seeing it.

My plan is to move both rules into one shared header, control_values.h, under a provek namespace, as oleColor and buttonCode. progreso and tarta will bring them in with using declarations. Download will call provek::buttonCode. twips_local.h then holds only twips: I will drop the colour declaration, the QColor include and the QPalette forward declaration, and rewrite its comment to match. The header comment says this library does not link the program's platform layer, so I won't reach for platform/ole_color.h. The shared header has to sit where both the library and download can include it. Download already includes platform/ole_color.h, so I should check that nothing it brings in collides with the new names. kButtonFace stays in each control's anonymous namespace.

Behaviour has to stay exactly as it is. A test should check every system index the switch lists (5, 8, 13, 14, 15, 18, 23, 24), confirm that an unlisted index falls back to Window, and confirm that byte order holds for plain RGB values. It should also check that buttonCode returns 0 for the back and forward buttons as well as the three mapped ones.